The packet data checksum is computed with a hand-written summing loop. It should be expressed as a standard algorithm instead, so it is shorter and clearer. The checksum value must stay exactly the same for every packet, including oversized or empty ones.

`ComputeDataChecksum` first clamps the count to the smaller of `m_DataSize` and `sizeof m_Data`. It then adds each byte of `m_Data` into a `std::uint32_t` that starts at zero. The loop is just a sum, so I want `std::accumulate` over `m_Data` to `m_Data + n`, with the `<numeric>` include. The clamp stays as it is.

The detail that matters is the initial value. `std::accumulate` takes its accumulator type from the init argument. A bare `0` would make it an `int`, which changes the arithmetic type and the wrap behaviour. So I pass `std::uint32_t{0}`, which keeps unsigned 32-bit accumulation and the existing return type. I am not touching the buffer changes in the fuzz harness, which now reuses one packet and calls `Reset` before `PrepareForSend`. `PrepareForSend` probably relies on this checksum, so the value has to match exactly.

A test should check four cases: a zero-size body gives 0, a known byte sequence gives its plain sum, and a `m_DataSize` larger than the buffer is still clamped. The fourth is a full buffer of 0xFF bytes, which gives the same unsigned result as before.